Each view decides on its own whether a clipboard kind is shown as a picture or as text, by calling isImageKind. The detail preview pane should take that decision from the same per-kind presentation description that the other views are moving to. Then a new or unreadable kind is handled the same way everywhere, and no view has to special-case it.

Today ClipboardDetailPreview asks isImageKind(record.kind) in two places. In rebuild() it uses the answer to decide whether to seed shownText_ with the one-line preview. In showHeaderAndContent() it uses it to hide the tag for images. Other views are switching to a per-kind view description: kindView(kind).content, compared with ClipboardKindContentView::picture. The item detail view and the backup record preview already do this. If this pane stays on isImageKind, the two could disagree for some kind, for example an unsupported one. I'll include the kind-view header and replace both checks with the picture comparison. I'll leave the rest of the logic untouched.

I don't think adding a helper for this pane is worth it. The same one-line comparison is used elsewhere, so I'll repeat it here. A test should check that image items still show no tag and start with empty text, that text and rich text still show the preview, and that an unsupported kind gets the same content choice as in the other views.